When a real message box closes, the keyboard focus does not reliably land where the user can carry on typing. After the main window asks something (New with unsaved changes, the band question, a frequency outside the band), the focus should be in the grid's current cell. If the user cancels a band change, it should go back to the band selector. After a box raised by an open feature dialog, the focus should stay on that dialog's control. Keyboard users lose their place today, and the tests only ever answer boxes without showing them, so this is never caught.

The tests answer every question through a responder, so no modal box ever opens and closes. That hides where Qt puts the focus once the box is gone. After a box, the toolkit hands the focus back to whatever it picks, and that is often the wrong widget. It may be a cell editor that has since closed. It may be the band selector, which Qt probably chooses when the grid is disabled or has lost its editor; a companion test says as much about a session. A user working with the keyboard then presses Down or Tab and moves the band or some other control instead of the grid.

What I want is simple to state. After one of the main window's own questions, the focus goes to the grid's current cell, whatever the answer. The one exception is the band question answered Cancel. The user was on the band selector, and their choice was undone, so the focus stays on Combo1. A box raised from a feature dialog is not the main window's business. The focus must return to the control that asked, here Combo11 in the options dialog. A blanket "focus the grid after every box" inside the message-box helper would be simpler, but it would break both exceptions. So the place the focus goes has to depend on who asked and what was answered, and I still need to look at where each question is raised.

Edge cases: New asked and answered Cancel still leaves the grid focused, the same as OK. A frequency of 520 typed into row 2 is refused with a box, and afterwards the grid keeps the focus rather than an editor or the selector. For the options dialog, choosing "fixed" priority without a channel is refused. The test must check both that the index stays 0 and that the focus did not leave the combo.

The test has to show real boxes. It switches the responder off with setMessageBoxResponder(nullptr). A QTimer firing every 10 ms finds the active modal QMessageBox and clicks the button whose text matches; this is why it needs QAbstractButton. It needs the options dialog header for w.optionsDialog(). The test then waits until the expected window is active again, because focus settles only after activation. It compares the focus widget's object name, and it restores the responder with answerMessageBoxes() so later tests are not left with real boxes. The cases are data-driven rows, one per question and answer.